When a control such as an edit box is placed on a toolbar, it should become one of the toolbar's items and be drawn where the toolbar lays that item out. When the toolbar gets too narrow and the control is pushed into the chevron, pressing Tab must not land focus on a control the user cannot see. Once the toolbar is wide enough again, the control should be back in the tab order. When the control is moved off the toolbar, its item should disappear while the control itself keeps existing under its new parent.

Today GetTabOrderList on TWinControl is non-virtual and walks the focusable children depth first. A container has no say in which of its own children Tab visits. A toolbar that hosts a control as a TDKControlItem cannot hold back a child that the layout has marked OffEdge, so Tab would move focus onto a hidden edit. I will make GetTabOrderList virtual and have the toolbar override it to leave out hosted controls whose viewer is OffEdge. The other choice would be to flip the control's TabStop or Visible whenever the layout changes. That changes user-set state and has to be undone carefully later. Filtering at the point where the tab order is asked for keeps the control's own properties alone and follows the current layout.

Several things have to hold together. Parenting a control to the bar adds a TDKControlItem at the end of the items, and reparenting it elsewhere removes that item without freeing the control. The control's bounds follow its viewer's BoundsRect. The override should probably make sure the layout is current before it reads OffEdge, otherwise a resize that has not been laid out yet could give a stale answer.

The test sets dkcpLowest on new items so the hosted edit is the first one pushed out. It adds a TEdit to the bar and checks it becomes the fifth item and matches its viewer's rectangle. It then goes wide, narrow and wide again. At each width it asserts the OffEdge state, focuses box, sends Tab, and expects focus on the edit when there is room and to stay on box when there is not. The last step reparents the edit to the form and checks that the item count drops back to four.